The monitor's floating chart can sit on top of the tree's columns. When the frame is narrower than the columns plus the fixed 400-pixel chart, the chart slides left until it hides values. This happens at the main window's design width once a server reports a long database path or a large allocated-page count. The chart should never cover a column. It should stay beside the columns, using whatever room is there. When there is not enough room, the tree should give way and scroll, so every value can still be read or reached.

Right now PlaceChart works out where the columns end: the tree's x, plus its frame width, plus the header length. It puts the chart kChartLeft to the right of that point, then clamps the left edge so the whole 400-pixel chart stays inside the frame, and never lets it go left of kChartLeft. The chart keeps its fixed geometry and floats over the tree, outside the layout. The tree fills the whole row, so nothing stops the chart from landing on the columns. The clamp deliberately pulls the chart left over them. The current test even asserts this: at 500 the chart sits at 500 − 400 − 24, and at 300 it sits at 24, right on top of the values.

The root cause is twofold. The chart's width never changes, and the tree has no idea the chart is there. I could shrink the chart to fit, but below a certain width the time labels crowd together, so shrinking alone has a floor. I will add kChartMinWidth at 240. When the room right of the columns (frame width minus columnsEnd minus two margins) is at least that minimum, the chart goes right after the columns and takes the smaller of 400 and that room. When there is less room, the chart keeps its minimum width, pinned at the right edge, and the tree has to end before it.

To make the tree end early, I will wrap vstMonitor in its own QHBoxLayout, FTreeRow, and set a right margin equal to the chart's minimum width plus both margins. Once the viewport is narrower than the header, the tree's own horizontal scroll bar lets every column be reached. Moving the tree is a better fit than trying to move the chart out of the way, because the columns can be reached by scrolling while a covered value cannot. I will only reset the margin and activate the layout when it actually changes. Without that check, PlaceChart would trigger re-layouts on every resize, and probably recurse through resizeEvent.

The header also needs a forward declaration of QHBoxLayout, plus the new member. The comment at RChart's creation should say the chart sits beside the columns rather than at a fixed size. Edge cases: columnsEnd is measured from the tree's x and frame width, so the reserved margin must not change that x. It doesn't, because the margin sits on the right.

The test should load the widest realistic values first: an 8 KB page size, two thousand million allocated pages, and a long database path. Then it should run several cases: 1200, 792 (the main window at design size), 500 and 300, some with a widened value column. For each case it compares the chart's rectangle against the columns as actually shown, meaning the header length capped at the viewport width. It should check that the two never intersect, that the chart lies inside the frame, and that the chart's top stays at 76. It should also check that scrolling kicks in exactly in the cramped cases, with a positive scroll bar maximum and the tree ending left of the chart.